A signing run holds the user's PIN and the token session in the host process's memory. Today nothing stops another process running as the same user from attaching to it or reading its memory, and a crash can write that memory to a core file on disk. The host should shut both out for its whole lifetime. A test should prove this against the real binary, including when the test suite itself runs as root.

As far as I can tell, the host process leaves itself dumpable. That means any process of the same user can attach to it or read its memory, and a crash can write everything to a core file, including a PIN that was just typed. The likely fix is to mark the process non-dumpable very early in startup, before any dialog or token code runs. I still need to check where that call belongs in the binary's startup path. I would rather test for the effect than try to attach with ptrace, because whether that succeeds also depends on the machine's ptrace policy and would flap. When a process is non-dumpable, the kernel hands its /proc entry to root, and the test can check exactly that.

The catch is that the check only means something when the host runs as a non-root user. So when geteuid() is 0, I start the binary through setpriv with uid and gid 65534 and cleared groups. That needs unistd.h. I also check that the Uid line in /proc/<pid>/status is nonzero, so a failed privilege drop cannot pass by accident. I send probe-ready and wait for "ready" on stderr before reading anything, so startup has finished first. Then I compare the owner of the /proc entry with 0 and close the input cleanly. One open question is whether setpriv is available everywhere the tests run.